Checking a book's sounds against the source recordings is slow on dictionaries with many pronunciations, because the same data gets read from disk several times. Each WAV file is read once while the source is being parsed and again when it is compared. Each stored sound is read in part for its header check and then again in full for the comparison. I want every recording and every stored sound read at most once, with the same faults still reported.

Today the source reader's SoundCollector calls StoredSoundBytes for each recording name just to learn whether the writer stores it, and throws the bytes away. Later, CompareSounds calls StoredSoundBytes again for every not-yet-compared sound start and reads the book's bytes back with RawBytes. Meanwhile CheckSound has already read up to 4096 bytes of that same sound for its WAVE header check. My plan is to have CheckSound read a sound whole when it is at most kMaxHashedSoundBytes (1 MiB) and keep its size and a KeyHash, keyed by start, in sound_hashes_. This replaces sounds_seen_. Larger sounds are still read only as far as 4096 bytes for the header, so they get no hash, and the comparison has to handle that case explicitly. WAV files get the same treatment, hashed once per name in file_hashes_, which lets CompareSounds match size and hash instead of bytes. The renamed parameter links reflects that these are now every recording-folder link.

Holding hashes rather than bytes keeps memory small. A size plus a 64-bit hash is enough to tell files apart here. The "is it stored" decision moves out of SoundCollector, which drops its base_folder and cache, and into CompareSounds. That means the sound count is compared against the links whose files are actually stored, an empty result counting as not stored. The SourceEntryKeys comment has to be updated to match. Tests should cover a recording linked from two entries, an unstored link left out of the count, a differing file being flagged, and a sound over the hashing limit.